The consultation statement's end-to-end test only covers the customers' window opened from the menu. The suppliers' window, reached from the same "Cons" menu entry, is never exercised. Nothing checks that it picks the supplier statement report, lists its parameters, and prints a PDF or tells the user there is nothing to print. A regression there would go unnoticed, so the test should cover that path too.

Today TheStatementPrintsToPdfFromTheMenu opens a window from the menu, checks that FROMQELIMPR(8, args) comes back empty, and closes it. After that it moves on to the balance check over every customer, where brought forward plus debits minus credits must equal the balance. I want the same end-to-end coverage for the suppliers' window. I open it with menu.RunItem("Cons", 1) and look it up in the registry as "frmEditCons" with TypeTiers "F". The test should pin down that its reportTypeCode() is "LCONSF" and that lstParam() has 3 entries.

Next I set Saisie(0) to a start date of 1 January 2000 and Saisie(8) to "I". I point the report engine's PDF printer at a fresh "F" subfolder, so its output stays separate from anything written earlier, clear the captured messages, and press Bouton_Click(1). The demo data may hold no supplier movements, so I don't demand a file. If the folder has no PDF, the messages must contain "Aucune donnée correspondant". If a PDF was written, no message may appear. This way the test accepts either outcome but still rejects a silent failure or an unexpected dialog. I close the window before the balance section so its state doesn't leak into it.